The pbxhost protocol tool cannot test extension methods that work on a DataWindow. Such methods call Describe and Modify on an object the host hands them, and today a JSON request has no way to create that object, pass it as an argument, or see what the extension asked of it. I want to declare a host object from JSON with canned answers per command plus a default per function, and pass it by name as an object argument. Each reply should list every command it received, in order. Malformed declarations should be answered as errors without ending the tool.

The C++ host already has host objects. Values of type object name them, and `hostObjectNames` maps handles back to names, so an argument can travel by name in both directions. What is missing is a way to declare one from outside and to see how the extension used it. `c_n_cst_dw` is also still registered as `createWithoutOperations`, so the DataWindow class cannot be exercised at all yet. That registration changes to `c_n_cst_dw::create`, and the library side then needs a scripted object to run against.

On the host side I add `ScriptedFunction`, a name plus an answer table plus an optional fallback, and `addScriptedObject`. Each function has the signature "SXS": it takes one text and returns one text. It records a `Received` entry with the function name and the command, or nullopt when the argument is null. It answers from an exact-match lookup, uses the fallback when the command is not in the table, and gives null text when there is neither. Received entries collect in `received_`. `finish` moves them into `CallResult::received` and clears the buffer, and `create` clears it as well, so each reply lists only its own calls. I considered returning a canned value per function with no table, but Describe answers depend on the command, so a table with a default is the smallest model that fits. Because `addHostObject` now keeps a replaced object alive in `replaced_`, an extension that stored the old handle does not end up pointing at freed memory when a name is declared again.

The protocol gains a `hostobject` op with `as`, `class`, `answers` and `default`. In `answers`, each function maps to an object whose values are text. Probably null should also be allowed, since the table holds optionals. In `default`, each function maps to text. Anything else is malformed and must be answered with an error while the tool carries on: a missing `class`, `answers` that is an array, a function table that is a string, a non-text answer, or a non-text default. An object argument that names no host object is also an error, not a crash.

Strings need care. Commands reach the host as GBK bytes, and the reply shows them as UTF-8, so `t_价.text` must round-trip. When the bytes are not valid GBK, the received entry shows replacement text and also a `hex` field, matching how string values already report raw bytes. Whether replies without scripted objects carry `received` at all still needs a look. `hasScriptedObjects` probably exists so that older replies stay unchanged, but a call after a `hostobject` declaration shows `"received":[]` even when nothing was asked.

The tests pin down that the declaration answers `{"ok":true}`, and that `of_SetDw` with an object argument returns that argument as the same name. They then check the results against the recorded commands. `of_getlabletext` for `t_价` returns 单价. `t_none` falls back to the default "!", which the extension turns into an empty string. The filter `''` comes back empty. The visibility modify is recorded. An unknown modify returns the default error text. A null label makes no call at all and leaves received empty. The non-GBK command carries its hex. `finish` returning 0 confirms the tool stays healthy throughout.

In the host unit tests I cover exact-case matching, null answers, per-call clearing, and a replaced object that is still callable through its old handle while the name resolves to the new one.